The access specifiers in the follow-restart test classes (ScriptedRestart, and the Follow fixture) sit flush at column zero. The project's formatting style indents them. The file should match that style so formatter checks pass and it reads like its neighbours.

In this test file, `public:` in ScriptedRestart and `protected:` in the Follow fixture start at column zero. The members under them use four spaces. The project's style probably wants access specifiers indented by two spaces, half the member indent. A formatter run would likely flag these two lines, and they are the only ones in the file that look out of step. The fix is just to indent both specifiers by two spaces. This is whitespace only, and it changes no behaviour.

I won't reindent the member bodies or touch the comment above ScriptedRestart, since those already match. Other test files may use the same flush-left specifiers and still need a look, but I'm keeping this to one file. No new test is needed. What matters is that the existing FollowRestart and Follow tests still compile and pass unchanged, and that the formatter reports nothing for this file.